A grid section in a settings file cannot use the keys filters, search, viewlink, wholetotals or estimatecountabove: the grid reader turns them away as unknown. These options should be accepted alongside the existing ones, while misspelled keys are still reported.

ReadGrid checks the section name, then walks every key of the section with GetAllKeys and compares each against a static set of known names. That set lists source, table, query, layout, editable, rowsperpage, master, detailkey, header, headerhtml, showmemos, globalsorting, readers and editors. Any other key is probably reported as a failure. So filters, search, viewlink, wholetotals and estimatecountabove fall out as unknown, although the grid is meant to support them. The cause is simply that the list is out of date.

I could drop or loosen the unknown-key check, but it is what catches typos in hand-written files. So I will add the five names to the set and keep the check strict. I still need to look at whether ReadGrid, or whatever reads the grid afterwards, actually parses and validates these values. Listing them only stops the rejection. I also need to check that the names match the case in which the loop compares keys.

A test should load a grid that uses each of the five keys without a failure. It should also pin down that a misspelled key is still rejected.